Today `offer()` formats each changed value's text on the refresh thread, while the refresh thread holds the IO map's lock. Formatting text there lengthens a pass. The refresh pass should only copy the value and move on. The text should be produced later, on the publisher's thread, before each value is published.

Right now `readTagValue` fills `isText` and `analog`, then clears `out.text` and calls `protocol::appendIOValueText` directly. That runs inside `offer()` on the refresh thread, under the IO map's lock, and for every changed value. Values coalesce per tag in the queue, so much of that formatting is thrown away. I will make `readTagValue` only memcpy the `TCurrentValue` into a raw field and keep a pointer to the record. A new `renderText` then builds the text from those two later.

Keeping a pointer depends on `record` outliving the publisher and on only its value block changing meanwhile. I will state that in the comment on `offer()`. `renderText` handles a null record by leaving the text empty. Its callers are `publishDue` and `finish`, which now iterate mutable `Taken`s, plus the payload benchmark. A test should check that `valuePayload` after `renderText` matches the text formatting we do today.